The test-station tool needs three things. First, it should reject bad input clearly. The qc command's unknown-test error should list the tests the plan does hold. A serial number with a space, or one longer than 64 characters, should be refused before a run starts. Second, there should be a `runs` command that lists runs one by one. It should reject a `--verdict` that is neither pass nor fail, and `runs show` should report an id prefix that matches nothing. Third, the results summary should report yield by the second and by the third attempt in table, CSV and JSON. That shows how retesting recovers boards.

In these tests, an unknown test name given to qc fails with a message whose only checked text is the name itself, "Board A". That tells the operator what was wrong but not what would be right. I want the message to say the plan has no test "Board A" and then list the names it does hold, quoted and in a stable order. The test plan here holds "Many" and "Station", so I pin that exact sentence. Those names are what a mistyped `--test` needs next.

The serial number now matters, because attempts per board are counted by it. The serial is also how `runs --serial` finds a board's history across stations. So qc must refuse serials that would split or break that key. I add two usage-error rows. "SN 1" should be refused with a message naming the offending character (' '). A 65-character serial should be refused for being longer than 64 characters. I deliberately test 65 and not 64, so the boundary reads as "at most 64 is fine". A row that accepts exactly 64 may be worth adding later. Both serial rows use the "Station" test with a valid capture, so the serial is the only thing wrong.

For the new `runs` command, the usage errors I pin are narrow. A `--verdict` other than the accepted values fails with a message that mentions `--verdict`; "ok" is the probe. `runs show` with an id prefix that matches no run says "no run's id begins with 'ffff'". I prefer an error that names the prefix over a silent empty result, because `show` is meant to pick out one record. Whether an ambiguous prefix gets its own message still needs a look in the command itself. The record-store tests compare `runs` output from the log file and from the database, so the filters have to behave the same on both backends.

The larger shape change is in `results`. Each test row gains a yield by the second attempt and by the third attempt, shown beside first-pass and final yield. In the table they sit as "by-2nd" and "by-3rd" columns after "final" and before "first". In CSV I append "second_attempt" and "third_attempt" at the end, after the failure/count triples, not next to "final". That way consumers that index columns by position keep working. In JSON the keys are "secondAttemptYield" and "thirdAttemptYield", and they fall into the existing alphabetical key order.

The edge case that shapes the expected values is a log with no serials. These fixture records have zero boards, and first-pass and final yield already print "-" in the table, empty in CSV and null in JSON. The new yields must follow the same convention rather than print 0%. With no boards there is nothing to divide by, and a zero would read as a real, terrible yield. The "Board A" JSON row filtered by `--since` confirms this still holds after the time filter.

So the tests should pin the exact header strings and column order in all three formats, the placeholder behaviour for board-less logs, and the exact error texts. Real by-attempt percentages are covered by the fleet log in the record-store comparison, where boards have serials and are retested across two hosts. Help text and any docs listing the CSV columns probably need updating alongside.